For the RSP1B, the LNA gain-reduction table switches from the low-band set to the VHF set at 50 MHz. The RSP1B should behave like the RSP1A, which keeps the seven low-band states up to 60 MHz. Between 50 and 60 MHz the RSP1B currently gets the wrong LNA state list. That makes LNA state numbers mean the wrong attenuation there. Please fix it and cover it with tests.

`sdrplay_lna_reductions` gives the RSP1B its own branch. That branch picks `rsp1a_low` below 50 MHz and `rsp1a_vhf` from 50 MHz. Above that it uses the same 420 and 1000 MHz edges and tables as the RSP1A. The RSP1B shares the RSP1A's front end, so the only real difference is a wrong band edge. Moving 50 to 60 in the separate branch would work, but it keeps a duplicate that can drift again. The simplest fix is to add "RSP1B" to the existing RSP1A/RSPduo-non-HiZ condition and delete its branch. HiZ does not affect the RSP1B, since only the RSPduo and RSP2 cases test `hiz`. So "HiZ" at 60 MHz should still give `rsp1a_vhf`.

The parameterised LNA cases need updating. The old RSP1B expectations were `rsp1a_low` at 49999999 Hz and `rsp1a_vhf` at 50 MHz. The tests should now pin 50e6 and 59999999 Hz to `rsp1a_low`, and 60e6 (with and without HiZ) to `rsp1a_vhf`. They should also add 420e6 → `rsp1a_uhf` and 1e9 → `rsp1a_l`, so that the RSP1B follows every RSP1A band, not just the corrected one. A short comment should record that the edge is 60 MHz, not 50.